The installer can only be run through its wizard. Administrators who deploy the Corvane real-estate agency system to many machines need an unattended install. It should take no clicks and show no windows or message boxes. Both the Firebird server setup and the ODBC driver script should run hidden. A chosen install directory and log file location should be honoured, and the process should report success or failure by its exit code (0 installed, 1 failed) with the reason in the log. The wizard's behaviour and its failure message box must stay as they are.

Today RunInstallSequence does the entire installation in one function, on the worker thread. It opens the install log with a null path, sets the last error to zero, initializes COM and runs InstallEverything. On success it fills the bar to 250, shows the Finish button, logs the exit-0 line, closes the log and uninitializes COM. On failure it removes the temporary files, logs the failure, shows a message box and calls EndProgram(1). The step runners in InstallDatabaseServer and InstallOdbcDriver pass platform::kShowNormal directly. So the run is tied to the wizard in three ways: the log path is fixed, the programs always show a window, and the success and failure ends touch UI and end the process.

A silent run needs the same sequence with none of that. I don't want to copy the COM, logging and cleanup logic into a second function, where the two would drift apart. I'll pull it into one internal Install(logPath, showState, finished, failure). Install handles the log, COM, InstallEverything, the result line and temporary-file cleanup on failure, and returns whether it succeeded. The wizard-only parts stay with the caller. ShowFinished becomes the "finished" callback and runs before COM is released, matching the old order. The message box and EndProgram stay in RunInstallSequence. A new RunSilentInstallation passes kShowHide and no callback, closes the log, and returns 0 or 1 without ending the process.

For the show state I use a file-scope programShowState that Install sets for the run. Threading a parameter through InstallEverything and every step would be cleaner on paper. But only two RunStep calls use it, and the alternative means changing a chain of internal signatures. The silent path runs on the calling thread and the wizard on its single worker, so one global written at the start of Install is enough.

Edge cases. An empty installDirectory must fall back to DefaultInstallPath(), hence the new location/install_path.h include. An explicit directory still gets a trailing backslash, as installDir is used elsewhere. An empty logPath has to become nullptr so OpenInstallLog picks its default place, the same as the wizard. One piece of order changes in the wizard path: on success the log is now closed after COM is uninitialized rather than before. That should be harmless. If COM fails to initialize, Install still fills in the failure and logs it, and it skips UninitializeCom because com is false, as the old code effectively did.

Elsewhere, the header gains a RunSilentInstallation declaration that documents the exit codes. RunWizard needs a command-line parser for /S, /D= and /LOG=, and it must call the silent path before the wizard window is created. It must also uninitialize OLE on that early return. A wrong command line in a silent run should only log and return 2, never show a box. That belongs to the command-line side, not here.

Tests should pin down several things. On a fake machine where zj.exe starts both Firebird services, a silent run returns 0 and both programs are launched hidden. The given directory and log path are honoured, and the defaults apply when they are empty. A failing step returns 1, deletes the temporary files and writes the exit-1 line with the reason, with no message box shown. Separately, the wizard path must still show the programs normally and end with the Finish button visible.